Today, a stack overflow on any thread other than the one that installed the crash handler probably gets no crash dump. That thread has no alternate signal stack, so the handler cannot run on it. Every thread the project starts, including the update-registration thread that TLBrokerUtility spawns after a download, should be covered.

The crash handler runs on an alternate signal stack. The handler sets one up for the thread that installs it, and no other thread gets one. In TLBrokerUtility::onDownloadComplete, the registration thread is built straight into mUpdateThreads with emplace_back and a lambda that calls startUpdateRegistration. That thread has no alternate stack, so if it overflowed, the handler would have nowhere to run and no dump would be written. The fix belongs in the one shared place where threads get started. Adding sigaltstack calls inside each thread body would mean repeating the same code at every spawn site in the project.

I will build the thread with tl::platform::startThread<std::thread> from ThreadSignalStack.h and push_back the result. The existing mutex and the catch for std::system_error stay as they are. That catch probably still covers a failure to start the thread, but I should check whether startThread can throw anything else. Every other std::thread construction site needs the same change. A test should crash a started thread with a stack overflow and check that a dump file is written.